The import tool snaps every place to the nearest track node, so a route starts and ends wherever OSM happened to put a node. On long stretches that node can be far from the station or from a given "lat,lon" point, which skews chainage, stop positions and the line's total length. I want each place placed at the point on the track nearest to it, which may lie inside a stretch. Routes should run from that point to the next place's point, still continuing each leg from the last and keeping to one of the parallel tracks.

Today `rail_graph::nearest` scans the nodes, skips any with no outgoing edges, and returns the closest one with its distance. The place lookup uses it as a fallback and otherwise gathers every node within the reach. A "lat,lon" point gets a reach of zero, so it maps to exactly one node. Routing then goes node to node. The cause of the drift is that a node is only an approximation of where the place stands. On a stretch hundreds of metres long, the station can sit in the middle of the segment and the route still begins at an endpoint.

I will describe a position on the track as a `track_point`: an edge, the metres along it, and the distance across from the queried point. `nearest_point` projects the query onto every stretch. It visits each stretch once by skipping edges whose `from` exceeds `to`, clamps the projection parameter to 0..1, and uses 0 for a zero-length span. `points_within` does the same but keeps only the best projection per way, so parallel tracks each yield one candidate, not a crowd of adjacent segments. It sorts the candidates by distance across, and when nothing lies within reach it falls back to the single nearest point, the way the node version did. One option is to split edges at the projected points by inserting nodes. I reject that because it would mutate the graph that every leg shares. Instead the search treats targets as extra states.

`path_between` is a Dijkstra over edge states, the same representation that `turns_back` and the switch charge already assume. State k below n means edge k has been run to its end. State n+k means the target point k has been reached along its edge. Each target appears twice, once on its edge and once on the reverse edge, with `along` mirrored. This is why I need `rail_graph::reverse`, which finds the edge that runs back along the same way. It returns the edge itself if no reverse exists, which should not happen because every stretch is entered both ways.

A start offers the remainder of its edge. If it is not `onward`, it also offers the reverse direction, so a continuing leg cannot turn back at the place. A target on the same edge and ahead of the start is offered directly. A target behind the start on the same edge is not, so an onward leg has to go round. The result records which start point and which target won, and sets `start_skip` and `end_skip` so the track builder can trim the first and last edges. The build-track code must learn to add interpolated points for these, and the place lookup has to move to `project_place`. A point that is not a named stop should use reach 0. The edge struct gains a bool that marks the direction matching the way's node order, and `rail_path` needs the skip fields.

`run_on` extends a path past its end by a given number of metres. It first uses up `end_skip`. It then keeps choosing the next edge: the same way if it continues, otherwise the straightest turn, with heavier ways penalised. It accumulates `past_end` and returns whatever distance could not be covered at a dead end. The switch and way-change counting for the new search goes into a `count_changes` helper, while `shortest_path` keeps its own loop.

Tests should pin down several cases. A place in the middle of a long stretch should start the route there, not at a node. Start and target on the same edge, with the target ahead, should give a one-edge path with both skips right. An onward leg whose target is just behind the start should not reverse. `points_within` should return one candidate per way, sorted by distance. `run_on` should stay on the same way at a junction and report the leftover distance at a buffer stop.